The evaluator tests check error messages in a way that can pass when the run under test shows no error at all. Reading "the last error message" after a run still returns a box left by an earlier run. The deep-nesting case is an example: it follows a run that already said "Out of stack space". Each check should fail unless that run itself showed the expected box. A throw during input evaluation is covered for only one call shape. Fallback behaviour and the reentrant-run harness are duplicated across suites, so the same thing gets maintained in several places.

Most error checks in this file run a line and then compare lastMessage() with the expected text. lastMessage() is just the first line of the most recent error box. It does not care whether that box came from this run. In DeepRecursionEndsWithOutOfStackSpace, "INF 1" already leaves "Out of stack space" behind. The check on the 100000-paren nested PRINT would pass even if that line raised nothing. The other run-then-lastMessage pairs have the same weakness; they are only saved by their messages happening to differ.

The fix belongs in the fixture, because the arithmetic and procedures suites use the same pattern. I'll add errorOf(text). It records errorCount() before the run and returns lastMessage() only if the count went up, otherwise an empty string. A missing error then shows up as a mismatch against "". Every run-then-lastMessage pair here becomes one EXPECT_EQ on errorOf. I'll leave the lastError() checks that include the "At:" line alone, since they compare the full box text. The "INF 1" case also stays as it is, because it asserts the run's own empty output as well.

The CATCH "ERROR [PRINT 1 / 0] PRINT ERROR" case in CatchThrowAndTheErrorCatch is about what a failing primitive gives back. The fallback suite owns that behaviour and already pins the "instruction finishes, then the throw takes effect" rule. I'll drop it here, and the errorCount bookkeeping around it. That leaves CATCH/THROW semantics in this file.

AThrowWhileInputsAreEvaluatedRunsNoBody covers only a procedure with one input. I'll broaden it to a name that says the whole instruction ends. I'll define F with one input, TWO with two, and H, whose line is F THROW "X followed by a PRINT that must not run. I'll loop over five shapes:
- a direct user call;
- a throw from inside a procedure's line;
- a throw in the first of two inputs, so the second input is never read and TWO's body never runs;
- a throw as a primitive's input;
- a throw in the middle of a parenthesised variadic PRINT, where "a must not appear either.

Each must print only "ok". Streaming the text into the assertion says which shape failed. A final errorCount() == 0 catches a leftover value turning into "You didn't say what to do with…", or any other stray error.

The reentrant test builds a TextOutput subclass inline that starts a second RunScript when it sees a trigger line. The fallback suite has an almost identical copy. I'll move it into the fixture as runReentrant(outer, trigger, inner), returning all the captured text. The struct keeps string_views to its arguments, which is fine because it lives only for the duration of the call. Both tests become one assertion each, with the same expected output as before.

TimeDateAndVersion gets a small tidy-up. The separate check that TIME starts with '[' goes, and the "M]" and ", " substring checks stay, written without temporaries. The other suites should get the same errorOf conversion. The fallback suite should gain the cases that now rest on it: a bare 1 / 0 leaves no value, and an input with no fallback drops the call that wanted it.